After the human sits out and then comes back in, the Sit Out button keeps the colour of the last press, so it still looks active while the player is playing. It should return to its normal colour once the player is back. Separately, the table's text readout should also report the button seat whenever that marker is on screen.

In relayout, when the host has started, I set Command3's checked state from the game's sit_out: checked for from_next_hand or sitting_out, unchecked otherwise. That only flips the checked flag. The button's background comes from sync_widget, which uses the screen's back colour whenever it is non-zero, and the game leaves that colour as it was at the last press. The style sheet is therefore not refreshed by relayout, and the stale colour stays. I will make sync_widget fall back to button_colour for Command3 while sit_out is SitOut::playing, and call sync_widget(Command3) right after setChecked in relayout so the colour follows every state change. I prefer this to clearing the back colour in the screen state, because that state belongs to the game.

In table_texts I also fill in button_seat from button_seat_, but only while Label1 is visible. The field probably names the dealer-button seat, so it stays empty when the marker is hidden. A test should sit the human out and back in, then check that Command3 is unchecked and drawn in its default colour. It should also check that button_seat is reported only while Label1 is visible.